The VST3 editor's X11 view does not work in hosts that embed plug-in windows the way Steinberg's editorhost does. Such a host learns of the editor's child window as soon as it is created. It rejects the window if _XEMBED_INFO is missing or already claims the window is mapped, and only then sends its XEmbed announcement, maps the window, and gives it activation and focus. The editor needs to take part in that exchange from the moment its window exists, so it opens and draws correctly in these hosts. There also needs to be a test that shows this through the real VST3 module.

The embedded XCB window is currently a plain child window with no XEmbed client side. A host that reads _XEMBED_INFO from the window's creation finds nothing and refuses it. There is also no handling for the host's XEMBED client messages (embedded-notify, window-activate, focus-in), and nothing asks the host for keyboard focus when a text field wants keys. Because the host polls from its own thread as soon as it hears of the child, setting the property after mapping, or some time after creation, is too late. The property has to be in place right when the window is created, with the mapped flag clear.

The back-end work belongs to the XCB graphics class. I'm giving it an owned XEmbed helper that exists only for embedded windows, and exposing it read-only through XEmbed() so tests can inspect the embedder, activation and focus. That accessor returns null for top-level or closed windows. The helper sets _XEMBED_INFO to the protocol version with flags zero. Once mapped, the window reports the mapped bit, and focus requests go to the embedder. I prefer this to having each plug-in wrapper do XEmbed itself, because the window code already owns the window's lifetime and event loop.

The back-end test races a host thread against OpenNativeWindow. It checks that the info at creation is the version with flags 0, and that the embedder, active and focused states follow the messages. It checks that a prompted text entry sends exactly one request-focus, and that focus-out and deactivate clear the state, with no X errors. It also checks that a top-level window has no helper.

This test drives the same sequence end to end through the VST3 module, using the test harness's Vst3Editor and the host helpers WatchChildren, WaitForChild, SelfTypedProperty and SendXEmbed. It asserts that _XEMBED_INFO has two words with the mapped bit clear at creation. It then sends embedded-notify, maps the window, and sends activate and focus-in. After running the frame, it expects the mapped bit to be set and the screenshot to match the instrument reference exactly, and after the editor is destroyed it expects no children left under the parent. It skips when the module path isn't given on the command line.